The JNI natives in the Kelsid bridge repeat the same boilerplate over and over. Many of them convert a Java char array and then log its text. Many others finish the same way: they log the output buffer, copy it back whole into the Java array, and log the return value. With the same three or four lines copied into each native, the bodies are hard to read, and one native can easily drift from the others. I want each native to state these steps in one line. The log text, the copy-back and the return values must stay exactly as they are.

Right now the Kelsid natives all follow one pattern. A NativeCall is built with the bridge profile and an opening log line. Each input char array goes through call.converted(), which is usually followed at once by call.logf with a format string and the buffer's data(). After the client library call, natives with one output buffer log that buffer, call copyBackWhole on the Java array and return call.finish(result). This is the case in PagamentoDTP, PaymentBPE, PagamentoADV, StornoADV, VoidBPE, PaymentCeliachia and others. The sequence is identical each time, and only the format string and the array differ. The same pattern also shows up in the Ricariche natives and in the shared stateQuery helper.

Nothing is broken here. The cost is the noise. Every native carries the same two or three lines, and the real differences are buried: the log label and which array gets written back. A native that forgot the copy-back or logged the wrong buffer would be hard to spot. So I want two NativeCall members. convertedLogged(array, format) converts and then logs with the format. finishWith(array, buffer, format, result) logs the buffer, copies it back whole, and returns finish(result). Neither needs anything the class doesn't already have.

I considered other options, such as a macro, or a single helper that takes the whole call. I reject them. A helper that wraps the library call would have to deal with very different argument lists. Two small members keep the order of operations explicit and each call site on one line. The one thing I have to keep is the order: the log comes before the copy-back, and the copy-back comes before the closing line. The old code did it that way and the log output should not change. One caveat is that the format now reaches logf through a const char* parameter, not as a literal. That means the compiler probably can no longer check the format string against the argument at each call site. Every format passed in has a single %s, or for stateQuery it is the caller's stateLine, so in practice this is fine.

There are edge cases I must leave alone. Some natives log a converted buffer later, not right after the conversion. ConfermaRicarica logs the id after the code, and GetIdOperazione logs the ticket after measuring. Those have to stay as they are, because merging them would reorder the log lines. Natives that convert without logging, like the Storno ticket or the third/fourth inputs of PagamentoADVGetResult, also stay on plain converted. PagamentoPlus passes its ticket through a fixed local array rather than copyBackWhole, so only its ident conversion changes. StornoCeliachia has no output array, so it keeps finish. In GetStatoChiBPE the array written back is state, not ticket, and finishWith has to get that state array.

Other places need the same cleanup. The Ricariche natives (RichiestaPIN, GetIdOperazione, ConfermaRicarica, GetDatiOper) and stateQuery follow the same pattern and should use the new members, so the bridges stay alike. The header needs both declarations with short comments describing what each one does.

For testing, the point is that the behavior is unchanged. For a representative native like PaymentBPE or GetStatoChiBPE, the day log should hold the same lines in the same order, with the output text before "Finished with return value". The Java array should receive the same characters across its full length, and the returned jint should match the library's result. A unit test of convertedLogged should also check that the returned buffer is the same as what converted() returns.